The virtual ports folder is only checked at start. If it later becomes writable by group or others, or is replaced by a link, its links are still listed and a lost port is still reopened from it. Those links should leave the list, the step line should say why, and they should come back once the folder is fixed.

Today FillPortList and RefreshPortList pass the configured roots (options_.PortRoots) straight to EnumPortsIn, so every reading trusts the folder as it was at start. I want one member, TrustedRoots, that takes the roots by value and asks UnsafePortsFolder for a reason. UnsafePortsFolder checks the folder and the level above it with lstat, and a missing folder counts as fine. If there is a reason, TrustedRoots clears VirtualPorts and notes the reason on status_. It lives on Tmain rather than inside EnumPortsIn because it needs the status line. A portsFolderNoted_ flag makes sure ClearNote is only called after my own note was set. ReopenLost also has to refuse a name under that folder while it fails the check.

The test should set the folder to 0702 and then 0720. Each time, the list should fall back to the placeholder, and Label4 should contain "writable by group or others". After the mode goes back to 0700, the list should recover. Swapping the folder for a link should show "is not a folder". The test helper WindowFolders should make its ports folder owner-only, so the other tests are not caught by the new check.